The 3D view in the workstation can only rotate, pan, zoom and fit. A CAD user cannot click a face or edge to select it. There are no front, top, right or isometric views, and there is no way to switch to perspective. Per-face colours from the document are ignored, so a part with coloured faces shows in a single colour.

Wanted: clicking selects the face or edge under the cursor and highlights it clearly. Clicking the same item again, clicking nothing, or pressing Escape clears the selection. Other parts of the window are told when the selection changes. Standard views and perspective are available.

Coloured shapes still show their dark edge lines. Setting TOLVANE_VIEW_EDGES to "0" turns edge lines off for slow displays and for the start-up benchmark's baseline.

Today syncScene rebuilds an AIS_Shape for each body. It gives each shape one colour from bodyColor and displays it shaded with selection mode 0. The default drawer always draws face boundaries in a dark line aspect. colorKey only folds in the body's own colour, so a change to a body's faceColors would never trigger a redraw. The mouse handlers start a rotation on press and rotate on every move, so nothing can tell a click from a drag, and nothing picks.

For per-face colour I switch to AIS_ColoredShape and call SetCustomColor for each entry in faceColors. The catch is that setting a colour on a shape also tints its face boundaries. So I set a shared dark boundaryAspect on the shape's attributes and on every custom aspect. Otherwise edges vanish into the faces. The colour key must change whenever any face colour changes, so I replace the signed packing with an FNV-style mix over the body colour and each face colour. I also xor in the count so that adding an entry always moves the key. The Shown struct's colour becomes uint64_t to match. The edge toggle reads TOLVANE_VIEW_EDGES once, through platform::GetEnv, and treats anything but "0" as on.

For picking I could use the AIS context's own selection modes. But those would need per-shape activation of face and edge modes, and they give no control over how close counts as an edge. So I display shapes with mode -1, leaving them unselectable, and call a separate pickTopology helper. It takes the view, the solids, device pixels and a tolerance of kEdgePixels scaled by devicePixelRatioF. It returns the solid index, the subshape and the 3D point. The pick becomes a ViewPick that carries the Body pointer from Shown, so callers know which body owns the face.

The highlight is a separate AIS_Shape in the Top z-layer, in orange. A face shows shaded. An edge shows as a 4-pixel wireframe, so it reads over the part. setPick removes the old highlight, displays the new one, updates, and calls onSelectionChanged. A click on nothing, or on the shape already picked, clears the pick, compared with IsEqual.

Several edge cases need handling. syncScene calls RemoveAll, which already drops the highlight from the context, so I only nullify the handle and clear any pick. A stale face from an old solid must not survive a rebuild. To keep a click separate from a drag, I record pressMouse_ and ignore moves within a Manhattan distance of 3 until dragged_ is set. Release picks only when the left button did not drag. Escape clears the pick only when one exists; otherwise the key goes on to QOpenGLWidget. fitAll now calls syncScene first, so a standard view fits the current bodies. showStandard maps Front to V3d_Yneg, Top to V3d_Zpos and Right to V3d_Xpos, then fits. setPerspective changes the camera projection type and fits. pixelOf and viewDirection exist so tests and the window can work with the view without pixel guesswork, and pixelOf converts back to logical pixels.

The main window needs View menu and toolbar actions, and a perspective check that follows the current tab. Tests should pin several things. pickAt at pixelOf of a known face centre selects a FACE of the right body. A repeat pick clears the selection, and Escape clears it too. An edge pick returns an EDGE. Standard views give the expected viewDirection. Perspective toggles. Dark edge pixels still appear on a coloured part when edges are on.